The Wayland screen feed is supposed to hand out a steady 30 pictures a second, but on a busy machine a late tick just loses time. There is no fixed schedule, so pictures land at uneven times and the movie can have holes. Pictures should sit on a fixed 1/30 s grid, and any slots missed by a late tick should be filled, so that every stretch of a take has a picture. This should hold for a still screen as well as a moving one. The tests should check that the movie holds a picture, or a logged refusal, for every 1/30 s, not just that the overall rate looks plausible.

Right now the portal feed's tick hands on the newest picture from the desktop with the desktop's own time. If there is no new picture, it hands on the last one again, retimed to hostNow(). Nothing ties the ticks to a grid. A tick that arrives late produces one picture at whatever moment it ran, and the slots it slept through are simply gone. The existing end-to-end test hides this. It only checks that frames divided by duration falls between 10 and 31, which a gappy, jittery movie passes easily. Its comment even excuses low counts as the encoder refusing pictures, so it cannot tell a refusal from a missed slot.

The feed will move to a fixed slot schedule counted from the clock rather than from the ticks. That makes the intended behaviour precise enough to test. The feed test can now require that pictures plus skipped equal lround(span × 30) + 1. Skipped only covers stalls longer than the catch-up limit (half a second, per the feed's maxCatchUp), so anything short has to be filled. I'll add that assertion to the feed test, reading span and skipped from the probe's JSON.

The take test needs more rework. I want it to run twice, once with the moving client and once with a still screen, because the still case exercises the repeat path where all but the first few pictures are retimed copies. The probe's take command gains --still, so I pass it in the still case. Each case gets its own Home through a small loop of cases with SCOPED_TRACE, so a failure names which case broke.

To tell an encoder refusal apart from a missing slot, I use the recorder's log. The probe now returns the log lines in its JSON. A helper matches the line "main.mov: N pictures" with an optional ", M pieces left out" and returns {N, M}, or {-1, -1} if there is no such line. I assert that N equals ffprobe's frame count, which keeps the log honest. Then I expect frames + refused to be within 2.5 of duration × 30, which is the real claim that every slot reached the writer. The upper rate bound tightens to 30.5, and the 10 a second floor stays.

The grid itself also needs pinning. A second helper reads packet pts_time for the video stream and sorts the values, since packets may be stored out of order. I require as many times as frames. Then, starting from the third picture, each gap times 30 must be at least 0.9 and within 0.1 of a whole number. Starting at index 2 skips the first gap, which can be off because slot 0's origin is set half an interval back from the first tick and the writer may begin at an arbitrary point. Gaps of whole steps stay allowed, since a refused picture leaves exactly that.

Edge cases worth keeping in mind: if the log line is absent, the pictures == frames assertion fails with the JSON attached, which is what I want. The colour check at 2 s should still hold for the still client, because it shows the plain colour, and the known-or-darker check covers both. I'll rename the pixel variable to px so it doesn't clash with the loop's case variable c. New includes are needed for QRegularExpression, algorithm, utility and vector.